Test programs can start a program and get its pid, but nothing lets a test launch one, keep hold of it, and later ask whether it has finished. Tests that drive the updater need this: start a program, let it run with the test's own console, then check if it ended.

Today this file only offers startProgram, which returns a pid and lets the process go. A test that wants to know when the launched program is done has nothing to poll, because the pid alone gives no portable way to ask whether the process still runs. So I want a small owning object, WaitedProgram, that holds a QProcess in a unique_ptr. Its start returns false on an empty path and on a failed start. Its hasEnded asks the process state. I forward both the output channels and the input channel so the child uses the test's console, the way a detached program would.

For edge cases: if waitForStarted fails, I reset the pointer. That way hasEnded reads true instead of looking at a dead object, and an object that was never started also reports ended. The constructor and destructor are defaulted here, not in the header, so the header can forward-declare QProcess. A test should pin down three things: an empty path gives false, a bad program leaves the object ended, and a short real program moves from running to ended.